When the task store refuses a write, because it is read-only, locked by another process or full, the program's visible state drifts away from what is stored. A new conversion still appears in the list and starts converting even though it has no record. A new category still shows in the tree. A renamed category shows its new name and folder, and that folder gets created, while the store keeps the old values. The wanted outcome is that a refused write leaves nothing behind: no unrecorded conversion, no phantom category, no half-applied rename. The error should still reach the caller.

Today `TConvertingNode::NewConversion` does things in a poor order. It attaches the task to the list view, hands ownership to the node with `AddTask`, sets the category and starts the task. Only after all that does it call `TPersistentManager::NewDbTask(task, running)`, and it sets `FClaimed` from whether `Start()` reported running. If `NewDbTask` throws, the task is already owned, visible and converting, with no row. I'm reversing the order. First I set the category, then store the task and claim it in one transaction, then add the row and the task, and only then start. If the store throws, the `owned` unique_ptr has not been moved yet, so it destroys the task and nothing is shown or run. The return value of `Start()` is no longer used to decide the claim, because the claim is written up front. I still need to check how a task that fails to start gives up its claim.

In `TNodeTree::NewCategory` the node is added to the tree before `TPersistentManager::NewCategory`. Persisting first would be awkward, since the store probably reads the parent link and other data from the added node. So I keep the order, catch any exception, call `RemoveSubtree` on the new node, and rethrow.

`UpdateCategory` also reads its values from the node, so I can't simply persist before mutating. Instead I save the old name and folder, set the new ones, and call `TPersistentManager::UpdateCategory`. On failure I restore the old values and rethrow. The `create_directories` call moves after the store call, so a refused rename does not leave an empty folder on disk. The row is only invalidated on success. In the failure case the row shows the restored values anyway. The date caption in `ConvertedColumns` also switches to a shared name so that other code can refer to that column consistently.

The tests need a store that refuses writes, for example one held locked with a short busy timeout. With that in place, three things should hold. `NewConversion` should throw and leave the node's task list and the view empty, with no conversion running. `NewCategory` should throw and leave no tree node. `UpdateCategory` should throw, keep the node's old name and folder, and leave the new folder uncreated. On the normal path, a new conversion should be stored as claimed.